On Linux the stored settings values misbehave when the value's file is not a plain file. If a FIFO sits where a value should be, reading it hangs the module. If a user keeps a value as a symbolic link, for example into a dotfiles folder, it reads as missing, and the next save replaces the link with a plain file. Reading should never block. Linked values should read and save through their links and leave the links in place. Any other odd entry should be cleanly replaced on save.

Today `readStoredValue` opens the value with `O_NOFOLLOW` and without `O_NONBLOCK`. A symlink fails to open and reads as absent, while a FIFO makes the open wait for a writer. `writeStoredValue` creates a temporary in the key's folder and `renameat`s it over the name. That swaps out a link for a regular file, and it fails with EISDIR when a folder is in the way. For reading, I'll `fstatat`, following links, and go on only for a regular file, so devices are never opened. I'll then open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, in case a FIFO was swapped in between the look and the open.

Simply dropping `O_NOFOLLOW` and renaming over the name would still destroy the link. Writing through the link in place would allow a torn value. So the write first resolves the final file, in its own folder, through a chain of links. Relative link text counts from the folder that holds the link. Dangling links and loops fall back to replacing the name itself. I'll do this in a separate helper, then run the same temp-fsync-rename in that folder. An empty folder in the way is removed and the rename is retried. A folder with anything in it stays, and its temporary is removed. The temporary buffer should be `NAME_MAX + 1`, and an overlong name should abort the write instead of silently truncating. The header comment needs to describe all of this. Tests should pin these cases: a FIFO read returns at once, a link chain reads and writes with the links kept, dangling links and empty folders get replaced, a non-empty folder fails with no temporary left behind, and stale temporaries are removed in the target folder.